When a document's text holds the special characters for an unbreakable tab, a hard hyphen, an optional hyphen, a visible space or a hard space, the RTF output loses them. They come out as bare control characters, and RTF readers drop those, so "CG" plus a hard space plus "Times" reads as "CGTimes". These characters should become their RTF equivalents: a tab, a non-breaking hyphen, an optional hyphen, a plain space and a non-breaking space. Then words stay apart and hyphenation hints survive.

In writeTextChar, the switch handles paragraph ends, line and page breaks, the ordinary tab, and the three characters RTF must escape: backslash and both braces. The text bytes 10, 11, 12, 15 and 16 have no case of their own. They probably end up in the default branch and reach the output as raw control bytes, which readers discard. I give each one a named constant next to the existing ones, matching the values the other modules now define. The unbreakable tab shares the Tab case and writes "\tab ". The hard hyphen maps to "\_", the potential hyphen to "\-" and the hard space to "\~". The visible space is just a space.

writeTextRun currently passes every byte through writeTextChar, although almost all text needs nothing done to it. I put a fast path in the loop. A byte at or above 0x20 that is not a backslash or a brace is written directly. Everything else, including all five new bytes, still goes through the switch. This keeps the character table involved only where it matters. One thing still needs a look: whether the table does anything for bytes at or above 0x20, high bytes in particular, in writeTextChar's default branch. If it does, the fast path would skip that mapping, and the test would have to narrow.

Tests should cover each of the five bytes inside a run, for example "CG\x10Times" becoming "CG\~Times", and the unbreakable tab producing "\tab " exactly like the plain tab. They should also check that backslash and braces are still escaped within a run, and that ordinary text passes through unchanged.